The machine's test suites (general state, parameters, motion, teaching) each build their own registers and Machine the same way. Two of them also copy the same loop word for word. One loop checks that a bad setting raises the right error number and leaves the old value in place. The other checks that every published state name can be read. When one copy changes, the others drift. The tests should share one way to stand up a fresh simulated machine and one statement of these two checks, so that each test file lists only its own cases.

Right now MachineTest, MachineParametersTest, MachineMotionTest and MachineTeachingTest each derive from ::testing::Test and declare the same members: a shared_ptr<CoreData> registers and a Machine built from it. MachineTest's InvalidStateRaisesAndKeepsValue and MachineParametersTest's InvalidSettingRaisesAndKeepsValue each define a local Case struct with name, value and number. Each then loops over the cases. It reads the value, tries setValue, fails if nothing is thrown, compares AutomationError::number, and checks that the value is unchanged. Both files also iterate Machine::stateNames() with EXPECT_NO_THROW.

I'll move the setup into a shared header-only fixture, hosttest::MachineFixture, deriving from ::testing::Test. It keeps the registers and machine members under the same names, so test bodies compile unchanged. It also gets two protected helpers. expectRefused takes an initializer_list of {name, value, number} entries, so the call sites keep their brace tables almost as they are. expectEveryStateReadable wraps the stateNames loop. I prefer a base fixture over free helper functions because every suite already needs the machine instance, and subclasses can still add their own helpers, such as queried, position and reported.

Every test file that used the two members now includes the fixture header instead of CoreData.h and Machine.h. Some using declarations for CoreData and AutomationError go, since they are no longer used there. The motion test uses std::array, so it also gets an explicit <array>. The failure messages still carry the setting name, so a failing entry still points to the right case. The cases themselves (numbers 380, 13, 94) stay the same. This should leave test behaviour exactly as it is.